The platform failure helpers include a wrapper, passesUnlessItFails, that reports a test as passed whenever the test throws. A check that cannot even run can therefore pass silently. Throwing tests should no longer count as passes, and the dead helper should be retired.

Today passesUnlessItFails runs a boolean test and returns its result. If the test throws any std::exception, it returns true. That means a browser::Error raised while evaluating a condition turns into a pass. The existing ContinueOnFailure test pins exactly that behaviour, asserting true for a throwing test. A pass that hides an error is misleading. Rather than change it to return false, which would just invert the guess, I'm dropping the helper entirely. Callers that need a verdict should let the error surface or decide explicitly. Any remaining callers elsewhere still need a look so they don't break.

continueOnFailure stays as it is: it swallows a failing step and moves on. The test is renamed to match. It should pin down that a throwing step is skipped and that execution carries on, so a following step still runs and sets a flag. I'm also removing the unused reserveChildren on the element class while tidying up.